The simulation exposes its particle arrays (posx, posy, espece, and the like) as public members, and tests read and write them directly. That ties every caller to the storage layout and makes the internals hard to change. Particle state should be reachable only through a narrow read interface, plus one way to place a particle. The window tests should follow.

Right now the window tests reach straight into `Simulation`. They check the drawn pixels by indexing `run.posx[i]`, `run.posy[i]` and `run.espece[i]`. The graph-scale test also writes out its own y formula, `210.0 - 200.0 * n / c.maximum`. Once the arrays become private, these reads no longer compile. So I switch them to the per-particle accessors `x(i)`, `y(i)` and `species(i)`, which the other test files are moving to as well. The loop bounds still run from 1 to `nbparticules()`, and `species(i) - 1` still indexes the colour table, so the indexing convention stays the same.

For the graph expectation I call a `graphY(n, maximum)` helper in the test. That way the mapping from count to row lives in one place instead of an inline literal. The helper has to give exactly the same values as the old expression, or the 1.0 tolerance check drifts. I need to check that it is defined in this test file or fixture. The pixel tests must still pin that each uncovered particle's centre pixel has its species colour. They must also still require more than 100 particles to be checked.